A computer decision that has been told to stop still runs its whole search if the worker pool has not started it yet. Closing the window should stop the decision under way and play nothing more, even if a question is still open. After a question is answered No, the decision already taken should be kept and played, not computed again.

Today `decide()` makes its own stop flag and captures it in the work it hands to `ordonnanceur_.calcule`. The pool task never sees that flag, so a task that is raised before it starts still calls `action`. I want the scheduler to own the flag. `calcule` takes work that receives a `const std::atomic<bool>&` and returns the flag, the Qt task skips work whose flag is already up, and the test platform keeps every flag it hands out. I prefer this to passing the pilot's flag in, because the tests can then check each flag directly.

`arrete_` only kept `reprend()` from lifting the suspension after a close. If the stopped game hands the computer no further turn, `arrete()` can simply raise the current flag and suspend; that still needs a check in the game. `decide_` will mean "under way or taken", so `arme()` tests only `decide_ != coup_`. I also drop the `pause_finie_` reset from `joue_si_pret()`, and I need to confirm that arming a pause resets it. The test pins that No draws nothing new and leaves a single unraised flag, that flag 0 is raised once its position is played, and that closing raises flag 1 while the late answer plays nothing.